The reader's names, such as the container scan, the walk, read faults, table arenas and table vectors, the format types and the JSON value, all live together in one flat namespace. Nothing tells a reader which part of the library a name comes from, and names can collide as the library grows. I want them grouped by area, with the Python binding code and the tests still building and behaving exactly as before.

The loads entry point uses the scan and walk machinery directly. `read_in_place` sizes a `SmallBlockArena<4096>`, calls `scan_table_bytes` and then `scan_container` (with the lock released for large inputs), and builds through `ContainerWalk`. Read faults are turned into parse errors with `describe_read_fault`. All of these resolve unqualified today. Once the scanning pieces move into a `loads` namespace and the arena and table vectors into `tables`, every use has to say where it comes from. That covers `loads::ReadFault`, `loads::ContainerScan`, `loads::scan_container`, `loads::ContainerWalk` and `tables::SmallBlockArena`. Elsewhere, the format names go under `format::` and the JSON tree under `json::`.

I'd rather qualify each use than add using-directives at the top of this file. A blanket `using namespace` would undo the point of the split. Names the binding owns, such as `ObjectBuilder`, `MemoryGuard`, `VeskError` and `to_py_err`, keep their current spelling. The same qualification has to go through the `ObjectBuilder` header, the describe code and the test `TreeBuilder`. Behaviour must not move: the memory guard order, the release threshold and the fault handling all stay as they are. The existing loads and describe tests passing unchanged is the check, along with a clean build with no ambiguous lookups.